The mapping from a system error number to the user-facing I/O message ("File not found", "File access denied", "Disk full", and so on) lives inside a helper that can only throw. Nothing else can get the text without catching an exception, and the mapping cannot be tested directly. Please make this translation available as a plain, exported call that returns the message for any error number. Also treat a busy executable file (ETXTBSY) as "File access denied" rather than a bare numbered I/O error, so users see a meaningful reason.

Today the anonymous-namespace ThrowIoError switches on the errno value and throws an Exception with one of a fixed set of texts. Those texts are "File not found", "Invalid filename", "Too many open files", "File access denied" and "Disk full", or "I/O error " followed by the number. Because the mapping is fused with the throw, the only way to observe it is to provoke a real failing syscall. Many of these errors, such as EMFILE, ENOSPC or EDQUOT, are impractical to trigger in a test. Any other caller wanting the same wording would have to duplicate the switch.

I'll split the mapping into IoErrorText(int), defined outside the anonymous namespace and declared VASTREL_API in the header next to DecodeItemFile. The header comment will list the possible messages. ThrowIoError shrinks to throwing Exception(IoErrorText(error)), so every existing throw site keeps identical messages except for ETXTBSY. I prefer this to making ThrowIoError public. A returning function is usable in contexts that must not throw, and a test can check it without EXPECT_THROW plumbing.

While the switch is being moved, I'll add ETXTBSY to the access-denied group. It is a permission-like condition: the file is being executed and can't be opened for writing. Reporting it as "I/O error" plus a number is unhelpful. The default branch still uses std::to_string, so unknown numbers keep their numeric form. That output depends on the platform's errno values, which is acceptable because the test only runs on the same system.

The test file needs <cerrno>. I'll add a table-driven test over representative numbers. It should cover ENOENT, ENAMETOOLONG, both EMFILE and ENFILE, EACCES, EROFS, EISDIR, ENOSPC and EDQUOT, plus two defaults, EIO and ENOTDIR. The expected strings for those defaults will be "I/O error 5" and "I/O error 20", the Linux values. The existing IoFailuresCarryTheSystemTexts test should still pass unchanged, since the throw path produces the same strings. Some formatting is also rewrapped: include order (system headers before standard ones), a few long signatures joined onto one line, and comment alignment in the header. These are cosmetic and don't change behaviour. I'll make sure the header still pulls in <string> for the new declaration's return type, which it probably already does via std::string members.